When a settings file cannot be loaded or saved, the message shows the German sentence ("Die Datei … kann nicht geöffnet werden." or "… gespeichert werden.") and below it the system's English reason, or even "Unknown error" where no system call failed, for example for a device such as /dev/zero. The program speaks German everywhere else. The reason line should be German too, saying e.g. that the file or its folder was not found or that the name is a folder. Where there is no real reason, no line should appear at all.

Loading and saving a settings file raise a DateiFehler whose Text() is a German sentence naming the file. The line below it probably comes straight from the file object's own error string. That string is the platform's English text, and it says "Unknown error" when the code itself refuses the file. The refusal happens for /dev/zero, which is turned away as not a regular file before any system call fails. Translating those strings is not workable: they are Qt's wording and may change. The cause is better read from the failure itself, the errno of the failed call, and mapped onto a small fixed set of reasons.

So the shared resource texts get a DateiGrund enumeration with one German sentence per reason in DateiGrundText: not found, access denied, disk full, is a folder, write-protected, and undecodable bytes for the text files. A file error then carries a reason only when one is known. The settings load and save paths, and the text-file code that uses the same error type, still need a look to make sure they attach such a reason, or none, instead of the system string. The format is sentence, a newline, then the reason. With no reason there is no trailing newline.

The test here should pin the exact messages. A missing file gives NichtGefunden. Loading the temporary directory itself gives IstOrdner. /dev/zero gives the bare sentence with nothing after it. Saving into a folder that does not exist gives the save sentence with NichtGefunden. Access-denied cases are harder to produce, because root ignores permissions. They belong in the text-file tests, which can run the action as user nobody in a child process.